The scripted test double for user interaction keeps only the title of open and save file dialogs. Tests cannot check what else a dialog was asked for, such as its starting folder or filters, so dialog setup regressions go unnoticed. Tests need the full request.

ScriptedInteraction::openFileName and saveFileName push a Shown record onto m_shown holding the kind (OpenFile or SaveFile), an Information message type, OkCancel buttons and request.title. Then they pop the next scripted answer from m_files. Everything else in the FileDialogRequest is dropped, so a test can only compare titles. I want to keep the whole request in the record as a fifth member. Copying one or two more fields instead would mean touching the struct again each time a test needs another field.

This means the Shown struct probably needs a new FileDialogRequest member, likely last and default-initialised. That way the other push_back calls, such as the one in showMessage and the message-box paths, still compile with four members and leave it empty. The title stays as its own field, so existing checks on texts() keep working. A test should open a dialog through the code under test and assert on the recorded request's fields, not just its title.